Views that simply host a widget, such as the new attitude gauge, have no page layout of their own, so printing one should still produce what the view shows on screen. The picture should fill the page's width, keep its proportions, start at the top of the printable area, and leave everything below it and outside that area blank.

CHostView wraps a child widget, which it may own, and printing goes through printPage with a painter, a target rectangle and an integer argument whose exact role I still want to confirm. I need to check what printPage does today for a hosted view that has no dedicated layout. It probably prints nothing useful. That matters now that more gauges are plain hosted widgets, since each would otherwise need its own print code. I would rather add one fallback in the host view that draws the hosted widget into the page rectangle. I'll scale it uniformly so its width matches the rectangle's width, and anchor it at the rectangle's top edge. I could fit it to both dimensions and centre it instead, but a top-anchored, full-width image reads more like a printed report. I also clip the drawing to the rectangle so that a tall widget can't spill into the margins.

The test needs a widget whose rendering gives predictable pixels. A plain QWidget with an auto-filled background in a distinctive palette colour does that. The view must be shown and resized to 400 by 200 so the child has real geometry. Painting into a white 850 by 1100 image with a rectangle at (50, 50) and 750 wide should give a picture 750 by 375 starting at the rectangle's top. The test checks the colour near both inner corners. It checks that a point just below the picture is still white. It also checks that a point left of the rectangle stays white.